The folder-path cache in the NTFS volume data keeps folder links in a general-purpose hash map keyed by MFT record number. Every file name lookup climbs parent chains through it, so hashing and per-node allocation add up on large volumes. I want a cheaper lookup keyed by record number, with identical paths produced.

Today `NtfsVolumeData::Folders` is a `std::unordered_map<ULONGLONG, FolderLink>`. `LearnFolders`, `ComposeFolderPath` and `FolderPathOf` all probe it by record number with `find`/`end`, the last two read through `it->second`, and `ClearParentCache` empties it. Record numbers are bounded MFT indexes, so a structure built for record-number keys is probably a better fit than general hashing. The existing common `RecordIndex` header looks like the right tool, and it is better than tuning the hash map with reserve calls. It gives a `Find` that returns a pointer or null, which simplifies every call site, plus `Clear`. The header include changes accordingly and `<unordered_map>` goes.

I need to check that `RecordIndex` keeps element addresses stable. `ComposeFolderPath` stores `&link->name` across a whole chain walk, and `FolderPathOf` holds a reference after calling `LearnFolders`, which inserts. It must also return null cleanly for records it has never seen. Tests should pin that composed paths match the old ones, that broken or looping chains still fail, that a file in the root still gets a bare backslash, and that lookups after `ClearParentCache` miss.